When a printed amount is wider than its tab, the report cuts characters off its end, so "1,234,567" can print as "1,234" and read as a different amount. Numbers that do not fit should instead appear whole in a smaller type size. Ordinary text that overflows its tab should still be cut as it is today.

Today PrintTab computes the room as the tab width minus twice the margin. If the measured width exceeds that room, it replaces the text with FittingPart, the longest leading part that fits. That is fine for labels, but for a figure it silently prints a wrong number. So before cutting I want to recognise a figure and shrink the font instead. I'll treat text as a figure when it has at least one digit and otherwise only commas, points, minus signs and blanks. Anything else, such as "12,345 m2" with its letter, stays on the cutting path. The smaller size is the font size scaled by room over width, floored to one decimal so it never rounds up past the room. I guard on room > 0 so a zero or negative room does not produce a nonsense size. I keep the shrunken font local to this one call, so font_ is untouched for later tabs. I'll also need <cmath> for std::floor.

The test should use a 30 pt tab at 10 pt fixed pitch, which leaves 28.56 pt of room. It should check three cases. "1,234,567" is drawn whole at 6.3 pt. "-12.5" fits and keeps 10 pt. "12,345 m2" is not a figure and is cut to "12,34".